Showing a very large plain-text result (many megabytes) in the serial editor is very slow to open. The text should appear at once. It should take the editor's default format, the view should start at the top, and it should not count as modified. Users often view large captured outputs, so this matters.

Right now SetPlainTextContent wraps the text in a single-run RtfText, strips '\r', and hands it to SetRichText. Judging by the slowness, the rich-text path probably inserts the text line by line with an undo record for each, which costs a lot for a multi-megabyte string. The cheaper route is to skip the rich-text machinery, since the content has no formatting anyway. I can convert to QString, remove the '\r' characters, clear(), and load it all in one go with setPlainText. I keep it inside the editor rather than making a separate fast path in SetRichText.

There are edge cases. setPlainText inherits the current char format, so a leftover bold or colour from earlier content would bleed into the whole text. I set a QTextCharFormat with the document's default font first. The cursor should go back to the start of the document, and SetModified(false) must be called explicitly, because I no longer go through SetRichText. That call probably handled this before, but I should check. A test should load a large string and check that the text round-trips through GetPlainTextContent without '\r', that the editor is not modified, that the cursor sits at position 0, and that the text uses the default font after bold content was present.